When the program has to make a folder (an export destination, a merge output and the like), a failure today gives the user no clear reason. Any folder the program makes should be created together with every missing level above it. If that cannot be done, the user should get one plain sentence naming the folder and why it failed, such as a file sitting where a folder is needed or a place where the system allows none.

Folder creation today probably goes through a Qt call like QDir::mkpath, which only reports yes or no. A caller then either says nothing or shows a generic failure. To give a reason I need the operating system's own error for the level that actually failed. So I walk the path from the top, create each missing level with CreateDirectoryW on Windows and mkdir on other systems, and translate the error into words. An existing folder counts as done. A permission error names the parent folder, and a full disk and an invalid name each get their own phrase. A file standing where a level should be has to be detected on its own, because that failure is about the path, not about permissions. Its message names that file: "… es un archivo, no una carpeta." Each caller that makes folders will probably need to switch to this one routine and show its text; that still needs a look.

The test should fix these cases: a nested path with accents and spaces is created in full and returns empty text, and the same path with a trailing separator also returns empty. A path under a plain file returns the exact sentence "No se pudo crear la carpeta <ruta>: <archivo> es un archivo, no una carpeta." On Windows, a drive root such as C:\ returns empty, since it already exists and is never created. Elsewhere, /proc/noexiste returns "No se pudo crear la carpeta /proc/noexiste: el sistema no permite crear carpetas en /proc."